The bare WebKitGTK webview used as a performance floor keeps its website data in an ephemeral store. The app host uses persistent storage, so the comparison is unfair. The floor should set up persistent data and cache storage the same way the host does, so that startup cost is measured on equal terms.

Right now main creates its data manager with webkit_website_data_manager_new_ephemeral, so nothing touches disk for cookies, local storage or cache. The comment's premise, and the reason for this work, is that the host being compared runs with persistent storage. That means the floor skips a real cost, such as directory creation and storage initialisation, and looks cheaper than it should. I want webkit_website_data_manager_new with base-data-directory and base-cache-directory pointing under g_get_user_data_dir and g_get_user_cache_dir, in a "bare-webview" subfolder so it stays apart from the host's data.

The strings from g_build_filename belong to me, and I can free them once the manager holds its copies, because GObject construct properties duplicate their string values. I leave the rest alone: the context is still built from this manager, and the bare scheme is still registered and marked secure. Leftover data from earlier runs will persist, so the first run and warm runs may differ. Anyone measuring should note that, or clear the folders between runs. A check should confirm the two directories appear after launch and that bare:// pages still load.